The panel's designed starting state (initial texts, which boxes are ticked, which fields are enabled) is written out separately in the form, in the panel record, in the panel values, in the command-line help and again in the GUI tests. The copies already disagree: the help claims random starting prices of 2000 to 4000, but the panel starts at 0 and 5000. I want one authoritative description of the designed panel. Every consumer should follow it, and a GUI test should fail whenever the real window's form drifts from it.

The GUI test file has a Designs table. Each row gives a control's object name, its expected initial text or caption, and its hint. The edit boxes carry literal starting values such as "180" for ebLength, "3000" for ebSeed, "5000" for ebSeedMax and "AOI" for ebSecurityName. The same numbers appear as literals in the PanelRecord constructor, which also decides which fields start disabled, which boxes start ticked and that rbHard and rbBar are preselected. The CLI help repeats some of them too. Its "--price-min" and "--price-max" text says 2000 and 4000, which matches neither the panel's "0" nor its "5000". That mismatch is what duplication produces, and one more copy in the test would not catch it.

I'm introducing one shared table, DesignedPanel in generation/DesignedPanel.h. Each entry has a name, a kind, text, a checked flag, an enabled flag and a partner for radio pairs. PanelRecord will build its controls by looping over that table, and it will attach the change rules separately by name. PanelValues will look up its defaults by control name. The CLI help will take its defaults from the shared source through FirstStartText. I could instead have each consumer keep its literals and add cross-checks between them. That keeps N copies and only detects the drift. A single table removes it.

This test file still matters because the real form is designed separately from the table. Nothing links the two except a test. I'll add formIsTheDesignedPanel. For every DesignedPanel entry it finds the widget by name in the window and checks that isEnabled matches Enabled. For Text kinds it compares the QLineEdit text with the table text decoded as UTF-8. For other kinds except Date it compares isChecked on the QAbstractButton, which covers both check boxes and radio buttons. Date controls are skipped because their starting value is today's date and cannot be designed. Find presumably fails the test itself when a name is missing from the form, so a control in the table that the form lacks is caught as well.

With that test pinning the initial texts to the table, the literal texts in Designs become a second copy of the same fact. I'll set the text column to nullptr for the edit boxes and keep the hints, which the table does not carry. The texts-and-hints data test probably skips the text comparison when the expected text is null, as it already must for the date rows. I should confirm that before relying on it. The captions of check boxes and radio buttons stay in Designs, because those are labels rather than starting state. The "shock magnitude" row keeps its "3" for now.

Some edge cases need a look. ebTickSize is a hidden, disabled text field with empty text that only the settings file uses. The new loop will demand that it exists in the form and is disabled there, so I need to check that the form really has it. isEnabled also reflects the parent's state, so a field inside a disabled group would read as disabled even if the table says enabled. At start-up that should not arise, but it is worth knowing if a mismatch appears. Radio pairs need both partners listed with the designed one checked, so rbHard and rbBar must come out checked and rbSoft and rbCandle unchecked.

The test should establish three things: every table entry resolves to a widget, each one's enabled state and starting text or tick match the table, and the tab and focus tests still pass unchanged. Separately, the CLI help should now print the panel's real defaults rather than the stale 2000 and 4000.